When a run fails, is refused or is cancelled, its result file is supposed to be removed, so that the viewer shows no result. If the file cannot be removed, for example because of permissions or file attributes, the failure goes unnoticed. The viewer then reloads and shows the earlier run's file as if it were the current result. The same happens when writing a new result fails. I want a file that could not be removed to count as no result: no viewer should show it, now or when reopened, until a later run writes a real result.

Today `discardResultFile` calls `QFile::remove` on the result path and ignores whether it worked, then calls `reloadOpenViewer`. When `writeResultFile` fails, it only reloads the viewer. In both cases `ResultFileViewer::reload` simply opens whatever is at `resultFilePath(fileName_)`. So a stale file that survives an attempted removal is shown again. It looks like the output of the run that just failed, and a freshly opened viewer shows it too.

I can't guarantee the removal succeeds. I also don't want to fall back on truncating or renaming the file, because whatever blocks removal, such as an immutable flag or a read-only folder, will probably block those as well. So I'll keep an in-memory set of result file names that are "set aside". The shared helpers get a `removeResultFile` that tries the removal. If the removal works, or the file is already gone, the name is dropped from the set. Otherwise the name is added. `resultFileSetAside` answers the query, and `resultFileWritten` clears the mark. The set is only touched on the windows' thread, so it needs no locking. `discardResultFile` will use `removeResultFile`. `writeResultFile` will call `discardResultFile` on failure, so a file it could not replace is set aside too, and it will call `resultFileWritten` on success. The grid run's success path in `startGridRun` also needs to call `resultFileWritten`; otherwise a good result written after an earlier failure would stay hidden. In `reload`, the viewer treats a set-aside name as having no path, so it shows nothing. The header comments on `discardResultFile` and the viewer should say this.

The edge cases are as follows. If the path is empty, nothing is recorded. A file that is already missing clears the mark rather than setting it. The mark lives only for the process, which seems fine, because it covers the stale-after-failure case within a session. I still need to check that every success path that writes a result file calls `resultFileWritten`, not just these two.

The test has to make a file that even root cannot remove. On Linux I'll set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, and skip with `QSKIP` when that isn't possible, either for lack of the right or on a file system without it. A scope guard lifts the flag if the test bails out. The test writes an earlier file and opens the viewer, then does a refused run: the viewer must be empty. Next comes a run that cannot replace the file: the last message must contain "无法替换计算结果文件", and a reopened viewer must still be empty. Finally, with the flag lifted, a good run must show the new grid text. That pins down that the mark clears on a successful write.